When the display is frozen while audio keeps playing, the level meters come back wrong after unfreezing. A transient that happened during the freeze stays in the peak hold and is shown as if it were current, instead of the steady level actually playing. After unfreezing, the bars and the peak readout should reflect only what is playing now; nothing seen during the freeze should be carried past it. Freezing should still keep the bars showing the values from before the freeze.

Today `readProcessorMeters` loads `meterReadings` from the processor's atomics only when `meterFrozenCopy` is false. The per-side paint still resets a meter once its bar is reached, with a compare-exchange that clears the meter only if it still holds the value read. While frozen, that value is from before the freeze. The audio thread keeps raising the hold to the max of each block, so the stored value soon differs from the stale reading, every frozen paint's reset fails, and the hold collects the maximum of the whole freeze. On unfreeze that maximum is what gets read and shown.

The fix I want is to load `meterReadings` on every paint, frozen or not, and keep only the bar and gain calculations behind the freeze check, so the bars still settle on the values shown last. The resets then compare with what the meter holds now and succeed as normal. The other obvious route, skipping resets while frozen, would have the same flaw: the hold would still keep the freeze's peak. I also move the local `resetIfUnchanged` helper into the meters namespace as `resetShownMeter`, which lets tests call it directly. Every call site in the per-side bars and in `stepMidSideBars` has to switch over.

The existing test used a freeze to stop the reads, so that trick stops working. I rewrite it to call the reset directly against a saved reading, with and without a newer write in between. A new test should feed a steady -20 dB hold on every paint, freeze, inject a 0.9 transient, paint for a while, unfreeze, and then expect `meterDb[0]` near -20 and the peak text to read "  20.0dB".